Some CLAP hosts take each parameter value the plug-in sends them, write it into their own copy of the parameter, and then send it back as an input event of their own. With linked lanes this breaks things. If the host moves lane 1 through several values, each one goes out for lane 2. When the older ones come back, they are taken as real host changes and drag both lanes back to a stale value.

Values that are only the host handing back what we sent should count as no change. The host's genuine edits must still be honoured promptly: after a short time, after the host moves that parameter itself, and after a state load. None of this may allocate in process or flush.

Today `applyHostValue` accepts every finite value for a known id. It sets the parameter, marks `hostChanged` for delivery on the main thread, and lets `onHostValue` move a linked follower. Outgoing changes are pushed by a `const` `push` that keeps no record of what went out. So the bridge cannot tell a host edit from its own value coming back. The existing echo guard around `deliverHostValues` only stops our listeners from re-sending a host value. It does nothing about a host that echoes our output. Comparing an incoming value with the parameter's current value is not enough either, because the value handed back is often an older one sent before later ones.

I want a per-parameter log of the values sent, with the time each one went out. `push` records into it, which means `push` stops being `const`. Incoming values are matched against the log in the order they were sent, inside a new `isHandBack` check.

The log has to stop matching in three cases:
- once an entry is a second old, so a host that never echoes is not ignored for long;
- once the host changes that parameter itself, via `sentValues.hostChanged`;
- once a state load replaces the values.

The load runs off the audio thread, while the log belongs to process and flush. So `forgetSentValues` only sets an atomic flag, and both `takeHostEvents` and `sendPendingChanges` clear the log when they see it. `loadState` must call it.

One subtle case remains. When the last value we sent comes back, the host holds that value. If the parameter has moved since, for example because a host change arrived first, I push the current value so host and plug-in end in step. I only do this when nothing else is still awaited for that parameter.

The time source is a replaceable `clock` member, so a test can drive it. The log is sized up front from the parameter count so nothing allocates on the audio thread.

The test should walk lane 1 through several values with link on, then hand lane 2 values back. It should check four outcomes:
- the oldest value handed back leaves both lanes at the newest value;
- a genuine host move wins;
- a value sent before that move, or before a load, or more than a second ago, is taken as the host's own;
- the number of events sent is right, with zero allocations inside `exchangeEvents`.